When the program runs straight from the build folder, the help viewer cannot find any help pages, because none sit beside the binary. It should find the help pages in the source tree instead, so developers can read current help without installing first.

Today the helpWithoutPages test expects installedHelpFolder() to return an empty string, because no pages sit beside the test program. That expectation encodes the shortcoming: a build run in place finds no help folder at all. Once the lookup also checks the source tree's help pages, this assertion has to flip. Comparing against one fixed path would tie the test to a single checkout layout. Instead I check that the returned folder really holds an index.html, using QFileInfo::exists, so that needs its include. The "help pages are missing" text check in the same test stays as it is. If that part of the test still passes, it probably runs before the pages are located or in a way that skips the lookup. I should look at that more closely.

In another test file, createdOnceInOrder lists the child dialogs of the form. A QFileDialog now appears among those children as the window's own kept save dialog. So that listing skips QFileDialog, and the expected order of the library dialogs stays the same. I still need to check how the lookup behaves in installed builds, where the source tree is absent.